A sales return and a gift redemption on the same sale can deadlock. Today a return locks the stock rows before the members' accounts, while the pay path locks the member's account before stock. Redemption also locks the member last. Every posting that touches both should take them in one order: members' accounts first, then stock rows. Comments in the return code also need to say that order.

Right now the writes step in post_return works in this order. It calls write_return_documents, which takes the returned goods back into stock. Then lock_reversal_gift_stock locks the gifts' stock rows. Only after that does lock_return_accounts lock the members, including the card member when card_refund_due is above zero. The comment on card_refund_due says the account is "locked after the stock rows, as the pay locks it". That premise is wrong, because the pay locks the account before stock. Two postings that take the same rows in opposite orders can wait on each other forever. I'll move lock_return_accounts to the front of the writes step, then write the documents, then lock the gift stock.

I could instead reorder the pay and redemption paths to put stock first. But a member's account owns a running balance that several postings share, so ranking it first and stock last keeps one global rule. The redemption side is changing to match this: its account is locked in lock_redemption, before the recheck's gift stock. The header comments on lock_return_accounts, lock_reversal_gift_stock and apply_reward_reversal, and the card_refund_due comment, all have to say "before stock". The card member comes from *now, which is computed before the writes step, so locking first still passes the right member. When card_refund_due is zero the empty string is passed, and that doesn't change. A test should run a return and a redemption or pay on the same member and items at the same time, and check that both finish without a deadlock.